Making a collection today takes a free function in the collections helper, and some callers skip it. One bench helper adds the name and the group by hand, never saves, and never checks for a refusal. Making a collection should be something the song database itself does: it keeps both files in step, and a failure leaves both untouched.

Right now a free AddCollection(TZqDbM&, name) in the collections helper does the work. It appends the name to the list returned by GetCollectionList(), adds a group of that name to the MYCOL list, and deletes the name again if AddGroup refuses. On success it saves both. It reaches the database only through public getters, so nothing stops a caller from doing the same steps by hand. AddRockCollection does exactly that: it adds the name and then the group, ignores a refusal from either, and never saves. I'll move the function onto TZqDbM so it can use collections_ directly, and delete the free version and its includes. That leaves the helper header with only the presentation-order functions. The same-looking name on TMyColTab then calls Songs()->AddCollection. The tests, the bench and AddRockCollection call the member, and AddRockCollection throws on -1.

A test should pin down three things. A success returns the next group index and writes MyCol.lst at once. If the group list is full while the name list still has room, the call returns -1, the name count goes back to where it was, and the name never reaches the saved file. Once the name list itself is full, the call refuses and no group is added.